The stalled-body fetch test claims the tool gives up on its own before the updater's 10 s bound, but it only checks that at least 5 s pass. A hang up to or past 10 s would still pass. The test should enforce both bounds.

Today the check after each fetch row requires `clock.elapsed() >= 5000` when the fault is `Reply::Stall`, and at least 0 otherwise. The row list carries a comment saying the stall ends before the updater's 10 s bound, yet nothing tests that upper side. If the tool's own timeout got longer, or it waited until the updater killed it, the test would stay green while the promise in the comment broke. So for the `stalls_mid_body` row I want the elapsed time to be at least 5000 and below 10000. For every other row I want no timing condition at all, rather than the empty `>= 0`.

I'll write it as a single condition: the fault is not `Stall`, or the time lies in [5000, 10000). The comment about the bound moves from the row list down to this assertion, since that is now where the claim is checked. The row data and the requests comparison stay as they are.